Every event sink the control calls through is a hand-written IDispatch. The control site's sink and the grid window test's recording sink each carry their own QueryInterface, reference counting, type-info stubs and Invoke. The two copies have already drifted apart: they differ on null-pointer checks and on what GetIDsOfNames returns. I want one shared sink base, so that a sink only has to say what it does when an event arrives. That keeps COM behaviour consistent across sinks and makes new sinks and tests cheap to write.

Today CControlSite::Sink implements IDispatch itself. It has a QueryInterface that checks for a null out-pointer, an atomic reference count that deletes on zero, a private destructor, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames returning DISP_E_UNKNOWNNAME, and an Invoke that copies m_handler before calling it. RecordingSink in the grid window test repeats most of this less carefully. Its QueryInterface never checks for null and never clears the out-pointer on failure, and its GetIDsOfNames returns E_NOTIMPL. The only real work in either is what Invoke does with the DISPID and DISPPARAMS.

I'll move that boilerplate into automation::CEventSink in platform/automation/EventSink.h and have both classes override a private OnEvent(DISPID, DISPPARAMS*). I'm choosing a virtual hook over something like a sink that takes a handler function. Neither class fits a plain handler well: the site's sink needs Detach and the copy-before-call guard, because the handler may end the site. RecordingSink has to keep its own AddRef and Release so that nothing deletes it. It lives in the fixture, so only the count matters, and its counter stays public as references so tests can check the control's releases. That means CEventSink must keep AddRef and Release virtual. The base presumably deletes on zero by default, which suits the site's sink. The base destructor also needs to be virtual and reachable, since RecordingSink declares its own as an override; that still needs a look when I write the header.

The test should pin down a few things. Events still arrive in order with the right cell names. The reference count goes back to 1 once the control lets the sink go. The copied-handler behaviour in the site sink is unchanged.